When a request or a poll round fails because the sound devices die, the CLI's JSON error record only says status "error". It gives no reason, and the message appears only on stderr. Users who parse stdout cannot tell what failed. The error record's text should carry the failure message, and the usage help should say so.

Right now RunRequest, on a Failed outcome, prints RecordWithoutZone(sound.ItemText(request), "error") as it is. The record's text field is left at whatever RecordWithoutZone puts there, and the reason in outcome.error reaches only stderr, as in "quelsor-cli request: the sound input was lost". I want to copy outcome.error into record.text before printing. The record stays a record with status error and the exit code stays 2. Reusing the existing text field is better than adding a new JSON key, because consumers already read text. The help paragraph about error records needs a matching note that the text says what failed.

Poll probably builds its error records through a similar path. That needs a look so its rounds carry the message too. In the tests I want to pin that the request's stdout contains "text":"the sound input was lost" alongside the error status. For poll across a server restart, I want to assert there are exactly five lines and that the third, the error one, has text starting "the sound ". I match only that prefix because the exact wording of that failure may vary.